When a contract is chosen in the search, the subscriber window's receiving panel gets only the contract code. It then asks again, by that code, for the contract's client and plate. If more than one stored row shares a code, or the row changed after the search listed it, the panel can fill the client box and the payment list from a contract other than the one the operator clicked. The panel should use the row that was actually chosen: its stored client and plate. This matters because payments are listed and recorded against that client and plate.

Right now a search receiver is a callable that takes a QString code and returns bool. janelamensalidades::painelrecebimento(w, codigo) takes that code and calls funcoescadastromensalidades.retornacodigoclientemensalidade and retornaplacamensalidade with it. Only then does it call listarpagamentos with the client and plate it got back. The test pins those two lookups in its list of recorded calls. The root of the problem is that the search passes on only the code. Everything the operator saw in the chosen row is gone by the time the receiver runs, so each receiver has to look the row up again by a key that need not be unique.

I want the search to pass on its choice as a whole, as a consultaslocaliza::Escolhida. That carries the search itself, the row's identity and the texts the list showed. Busca::guardada can then find the stored row that matches those shown texts, and it returns nothing when the identity is null or no row matches. The other way is to keep the code and add more per-field lookups. That keeps the ambiguity and spreads it to every caller, so I am not doing it. painelrecebimento will take the Escolhida and return whether it accepted the choice, and the lambda in the test just forwards that result instead of always returning true. funcoeslocaliza::escreve gets a second argument, here 2, which probably names the kind of search whose choice it writes into the line edit. I still need to confirm that against its definition.

Every receiver has to move to the new signature. The vehicle search test in the localiza tests already reads escolhida.codigo(). The principal window's vehicle swap now goes through ConsultasVeiculos::placaescolhida and no longer through retornaplacaveiculo. Other callers of abrelocaliza still need checking.

For the test, I drop the two stubbed lookups. Instead I insert a real contract row into mensalidades through funcoesconexao::abreconexaomensalidades(): code 00001, plate ABC1234, client 00003. The test should then pin that lblcodigomensalidade shows 00001 and txtcodigocliente2 shows 00003. It should also pin that the recorded calls are only listarpagamentos with 00003 and ABC1234, followed by coloremesespagos, with no lookup by code. The client search on the same window should still write 00010 into txtcodigocliente.